The test harness can only run one page command at a time, waiting for each one to finish. Real pages often fire several plugin calls back to back. Without a way to replay such a burst, ordering and callback-routing bugs under concurrent calls cannot be tested.

Today the harness exposes execute, which takes one action, its args and an optional callback id. It runs that single command and returns the page messages handed over while it ran. resultsFor and the waiting helper then read what reached a given callback id. That makes every test strictly sequential. A page that issues several exec calls in one tick, before any of them answers, cannot be modelled. Calling execute in a loop does not work, because each call returns only after its own command has run.

I'll add executeBurst, which takes a vector of (action, args, callbackId) tuples and hands them over back to back. It returns nothing. Callers then read the results per id through resultsFor or the waiting helper. Callback ids are plain strings here and not optional, since the ids are what the results get sorted by. This needs the tuple header. The implementation probably still needs a look at how execute queues commands, so the burst goes out in one go. A test should fire several actions with distinct ids and check that each id gets its own results, with keepCallback handled right.